The plug-in still allocates memory on the audio thread in ordinary use. A project at 60 bpm, switching "Block Size" between 8th and bar, or a tempo ramp down to 80 bpm can all make it grow its block buffers in the middle of a callback. Hosts often prepare the plug-in before they report a tempo, so it cannot size its buffers for the real project. We want no allocation in any callback, from the first one on, for any tempo of 60 bpm or faster, any block size, playing or stopped, in both Half Speed and Quarter Speed + Blend. Only slower tempos may still grow the memory.

Today the hosted tests assume that prepareToPlay holds just enough block memory for the length it sees at that moment, plus a quarter. The ramp test starts at 120 bpm, where "bar" is 96000 samples, and expects one growth while slowing toward 90 bpm. The counter test forces an allocation by dropping the tempo to 60 bpm. That was acceptable when we only thought about a plug-in prepared with the right tempo already known. In practice, as the new test's comment says, the host prepares before the first callback, when the framework's VST3 client has no tempo to report yet. The project's tempo, "Block Size" and transport only arrive with the callbacks. So any project slower than the default, or a switch to "bar", grows the buffers on the audio thread.

I size the memory in prepareToPlay for the longest block we accept without growing: "bar" at a 60 bpm floor, or at the host's tempo if that is slower, or the signature's longest choice when that is longer. A quarter of headroom goes on top, and the whole stays under the 2^21-sample ceiling. At 48 kHz that is 192000 samples plus a quarter, 240000. I prefer this to deferring the allocation to another thread. That would leave a window where the block cannot be recorded. It would also make the realtime path depend on a handoff. A fixed reservation costs memory that a 60 bpm bar needs anyway.

Reserving is not enough on its own. Clearing a new, longer length in one go would still touch a large stretch of fresh pages in one callback. So the engine clears a stretch at a time just ahead of where it records, and a new length starts with nothing cleared. That belongs to the engine and its unit tests. Here I only have to make sure the hosted path does not allocate.

In this file the existing tests have to move below the floor. The counter test sets "Block Size" to bar and the tempo to 40 bpm, so a growth really happens and the counter is proven to see it. The ramp test is re-anchored at 60 bpm: 192000 samples, where a 0.001 bpm step moves the length by 3 samples. Its steady phase runs 3 × 192000 / 512 callbacks with no allocation. The slowing ramp becomes −0.025 per callback over 600 callbacks, 60 down to 45 bpm, 192000 to 256000 samples. It should grow exactly once, past the 240000 reserved, and then hold a quarter more again. The return check moves from 119.9 to 59.9 bpm.

The new test walks through what users actually do, each row on a fresh instance. It alternates 8th and bar at 120 bpm, both playing and stopped. It covers projects at 60, 90 and 140 bpm with each block size, a ramp from 120 to 80 bpm on 8th, and a ramp from 120 to 100 and back on bar. Every row runs in Half Speed and again in Quarter Speed + Blend. The parameters are set before the first process call, and no separate priming step runs. That way the count covers the very first callback, which is where a late-arriving tempo bites. Each hold lasts long enough for both streams' first block starts at that length, two blocks plus a margin. When the transport is playing, the ppq position advances with the tempo so the grid does not see jumps.

The test should pin down that zero callbacks allocate across all of this. When one does, it should report the index of the first allocating callback and the total, so a failure points at the phase and callback that allocated. I also need `<string>` and `<vector>` for the trace labels and the phase lists.